When a batch of notification messages is sent, each record's flag is written on its own, one statement per record. On dBase projects this means many separate writes for a single batch. A batch should be flagged together, in one statement where the database allows it, and the caller should still learn for each record whether its flag was written. That way a failed flag is never hidden.

Today DatabaseNotifyAccess has three callbacks: find, the list-based flag, and an optional per-record flag_record that routes FlagRecord and EnsureFlag. Nothing flags a whole batch. The rule run wants to hand the mail sender a batch flagger that maps record numbers back to the FormIDs that were selected and calls access_.FlagRecords. For that, NotifyTableAccess gains a virtual FlagRecords whose default calls FlagRecord once per FormID. This class has to override it so the service can plug in its own batch writer. I am mirroring the existing flag_record pattern: a new optional FlagRecordsFunction callback with a nullptr default, so existing constructions still compile. When the callback is empty, the override falls back to the base default.

The real work lives in the service's FlagRecords. It sends one insert on dBase when there is more than one FormID and all are positive. If that insert throws part way, it makes sure of each record one by one. The Engine and RunTableNotifications both pass that lambda, and TimedAccess forwards FlagRecords under the database timer. Tests should pin down three things: the fallback when no callback is given, that the callback's vector is returned unchanged, and that its length always matches form_ids.